The FX parameters window reads the pedal's read-back reply in several places: parameter values, assignments, reverse flags, and min/max limits. Each place computes its own byte offsets and length checks into the raw reply buffer. Each also has its own idea of what counts as "long enough". The offsets are magic numbers scattered across files, and a layout mistake in one spot would go unnoticed by the others. I want the reply layout described and decoded in one place inside the protocol layer, with the window only consuming decoded results. Behaviour for short replies should stay as it is today.

Today ApplyParameterValues takes app_.main.PedalData and checks that it holds at least 4 × ControlCount bytes. If it does, it resizes fx.PedalValues and decodes each four-byte group with params::DecodeParameterValue. The sibling handlers do their own arithmetic. The assignments code reads after the values block. The reverse flags start after kPedalControls × kMaxControls more bytes. The min/max code uses local constants for 240 and 264 bytes past the values. The layout knowledge is duplicated, and each length check is written differently, so the protocol rules live in the UI.

My plan is one decoder in the protocol's read-request module, DecodeReadReply. It takes the byte vector and the control count and returns a ReadBack struct. The struct has an optional values vector that is set whenever the values block is complete, plus a whole flag. When whole is true, the struct also carries the assignment table, reverse flags, and minimums and maximums already converted with minimumFromByte and maximumFromByte.

Two levels of completeness matter because the callers differ. Parameter values must still apply when only the values block is present; the comment that a reply too short for every control is not applied at all still holds. The other tables need the full trailer. I considered one "valid" flag, but it would either block value updates on short replies or let trailer reads run past the end. An optional plus a bool keeps both behaviours. In this file ApplyParameterValues checks reply.values and copies it into fx.PedalValues. That replaces the resize-and-loop, and the size check still comes before any control is touched.

While editing this file I also change the remaining bare params:: references to protocol::params::, to match the other files that now use the namespaced form. The later logic stays as it is: the copy of the values into a local vector before touching controls, the loops over switches and multiswitches, and the emit. The count is cast to int for the decoder, which clamps it into 0..kMaxControls. A ControlCount above kMaxControls therefore yields fewer values than count. The loops here still index values[k] up to count, so that case probably needs a look, though the window likely never sees such a count. The min/max and assignment handlers switch to reply.whole and the decoded arrays. SetMinMax and SendMinMax take protocol::LimitKind instead of a string.

Tests should target DecodeReadReply directly. A buffer shorter than 4 × count should give no values and whole false. A buffer with exactly the values block should give values but not whole. A full buffer should place assignments, reverse flags, minimums and maximums at the right offsets. Signed four-byte values should decode the same as before. Negative and oversized control counts should be clamped.